The SCL driver and port functions CMDENABLED%, DRVENABLED%, DRVERROR$, DRVREADY%, MSGENABLED% and SUSPENDED% are listed in the function table but have no implementation. Scripts that query driver, port, command or message state therefore cannot use them. They need to work with their expected string arguments.

The functions table registers each SCL function by name. Entries in the "Drivers and ports" group carry only the name, with no handler and no parameter types, so these six functions are recognised but do nothing useful. I am putting the handlers in a port-statements module, grouped the same way as the other categories that already have their own header (local time, number functions, text functions and so on). Including its header here lets the table point at sclCmdEnabledFunction, sclDrvEnabledFunction and the rest. Other unimplemented entries nearby, such as the task and station functions, stay name-only for now.

Each entry also needs its argument signature. CMDENABLED% and MSGENABLED% take three strings, probably port, driver and command or message. DRVENABLED% and DRVREADY% take two strings, SUSPENDED% takes one, and DRVERROR$ takes none. The implementation module still needs checking to confirm these argument counts. Tests should call each function with the right number of string arguments and check the integer or string result. They should also confirm that a wrong argument count or non-string argument is rejected.